Each platform's version of TrierSansCasse carries its own copy of the same code. That code sorts the names by their precomputed keys and falls back to byte order when two keys are equal. The copies can drift apart, and then the sound folder's listing order would quietly differ between platforms. The ordering step should live in one place that every platform's sort uses. Behaviour must stay the same.

Today two platform implementations of TrierSansCasse build their sort keys differently. One uses CleDeTri strings. The other uses a Cles object built from a collator. After that, both run the same steps by hand: an index vector, std::sort comparing the keys with compare(), ties broken by byte order of the names, then the names moved into a new vector. The one real difference is cosmetic: one copy uses an if with an initialiser. The fix is to hoist those steps into the shared header as a function template over the key container, since Cles is not a std::vector<std::string>.

The template only needs cles[i].compare(cles[j]) to return an int. That holds for std::string, and probably for whatever Cles indexes to, but I still need to check that. Because it sits in the header, the header now needs <algorithm>, <numeric> and <cstddef>. std::move would also want <utility>, which I should add or confirm arrives through the others. Sorting indices keeps the keys and names paired while they sort. The byte-order tie-break keeps the result independent of input order.

Existing tests should still pass. A test worth pinning down: a.wav and A.wav come out in byte order whatever order they go in.